Opening a bookkeeping whose transaction file is missing should be refused as damaged, not read as an empty year. Once that holds, the posting CLI tests that write only a structure file must still start from a complete set of files, or they will fail to open their books.

The posting CLI fixture's Save writes the structure with WriteStructure and releases the lock, and until now nothing else was needed. The fixture relied on opening quietly treating a missing DEMO.TRA as no postings. The loop in PostStoresAsThePostingFormDoes goes further and removes DEMO.TRA before each case to reset the books. Once a missing transaction file counts as damage in both open modes, each case would hit a damaged-books prompt instead of posting.

So in Save I call the shared helper test::AddEmptyTransactionFile right after writing the structure. It creates an empty DEMO.TRA only when none exists, so it never overwrites one. In the loop I reset by writing DEMO.TRA as empty bytes instead of deleting it, which still means a fresh year with no postings. Each case's exit status, printed output and messages should then match as before, now starting from a complete set of files.